Parts of the engine detection code and its tests do not match the project's clang-format style, so running the formatter rewrites them and buries real changes in noise. The ELF magic is also written as two adjacent string pieces, which reads oddly and invites an accidental "fix" that breaks it. I want this code to come through the formatter unchanged and the magic to read as one literal, with behaviour exactly as it is now.

In read_executable the check is head.substr(0, 4) == "\x7f" "ELF". It is split because a hex escape is greedy: written as one literal, E is a hex digit and would be swallowed into the escape, leaving a different byte and a shorter string. An octal escape stops after at most three digits, so "\177ELF" is the same four bytes in a single literal, with no need for adjacent-literal concatenation. The same spelling belongs in the test helpers that write fake ELF files. The binary() helper pads with 65536 - 7 - 4 bytes, so the magic has to stay exactly four bytes, and it does. Everything else is layout only. The home ternary in config_roots gets rewrapped, the range-for over parent_of(install.executable), working_folder and system_data breaks after the colon, and the stray double blank line before engine_choice_from_number goes.

The hand-aligned QTest::newRow tables in the engine tests would be flattened by the formatter into something much harder to scan. So I bracket that block with clang-format off and on, and reflow only the rows that overflow. That is better than reformatting the whole table or loosening the style rules for every file. No logic changes, so the existing tests are the check. A file starting with the ELF or MZ bytes must still be classed as Binary, and a "#!" file as Script. The Debian-layout and detection cases should pass untouched, and a formatter run afterwards should produce no further edits.